An audio render can only be set louder or quieter with a fixed gain, so its level depends on the piece. Users who publish renders want to say `--loudness -16` or `-23` and get a file at that integrated loudness, still under the limiter. Users also want `--seed` to work in live play, not only in renders, so they can hear the same piece again.

Today `OpenRenderSink` takes only `gainDb` and hands it to `FluidSynthRenderer::create`. A fixed gain can't hit a target loudness, because integrated loudness is known only once the whole render exists. So I thread an `std::optional<double> loudnessLufs` through to the renderer, with no value meaning "leave the level alone". An optional fits better than folding the target into `gainDb`: the two are exclusive, and the command-line check already refuses to take both. The MIDI-file path and the log path never see the value. That matches the check, which only accepts `--loudness` with `--render` to a path that `FluidSynthRenderer::handlesPath` accepts. The renderer will need the floats kept beside the file until the end, as the help text warns.

On the live side, `OpenOutput` now passes `choice.liveTicks` into `FluidSynthPort::open`. This probably lets live play follow the same tick clock, and maybe hook a per-block `StereoBlockProcessor`, as `--seed` becomes legal outside render. I still need to check how the port uses it. Every other caller of `OpenRenderSink` and `FluidSynthPort::open` has to be updated for the new parameters.

Tests should check three things:
- A render with a target measures close to that loudness.
- A render without a target keeps its old level.
- A `.mid` render is unaffected.